Converting RTF documents to plain text is slower than it needs to be. Most text runs contain only ordinary characters, yet each run still goes through the character-by-character rewrite. Conversion should get faster for typical documents, and the extracted text must stay exactly the same.

`TextCollector::insertRun` grows `m_text` by the run's length and writes every character through the `out` pointer. That loop probably exists to rewrite the few characters that plain text shows differently. Most runs contain none of them, so the per-character work is usually wasted. I want a quick scan with `std::none_of`, which needs `<algorithm>`. If the scan finds nothing, the run is appended whole. I won't copy the loop's exact rules into the scan. I'll use a coarse test that costs only a few instructions: code units up to `'\r'`, the non-breaking space, and anything at or above the line separator. That range also catches many characters that never change, such as CJK text and surrogates. Those runs simply take the existing slow path, which is still correct.

An empty run passes the scan and appends nothing, which is fine. Tests should check that output is identical with and without the shortcut. They should cover pure ASCII runs, runs containing tab, CR, the non-breaking space and the line and paragraph separators, and mixed runs. A run where only the last character triggers the slow path matters most.